Loading an opening book today goes wrong in ways the user cannot see. An empty book file, a folder, or a FIFO given to load_book quietly leaves no book, with no word of why. A FIFO might even block the load while it waits. After make_book the user is not told how many positions the book holds. An empty result also goes unexplained, though it usually means the games did not repeat positions often enough. The user should get a clear reason for each of these, the load should never hang, and a missing file should still be skipped without a word.

Today the book header's own comment has BOOKFILE_NONE cover "no file name, no file, or an empty file". So an empty book.vbk reads as no book at all, and load_book says nothing. A folder or a FIFO under the book's name is not kept apart from any other file either. An open on a FIFO could wait for a writer. BookStatusReason gives text only for truncated, unsorted and out-of-memory files, so the shell has nothing to print for the other cases. I will split out two statuses: one for a file of no records, and one for anything that is not a regular file. I check the file's kind before reading it, so a FIFO is never waited on. BookStatusReason then gives text for every status that found something under the name and could not use it. The shell prints "it holds no positions" or "not a regular file" in the same form it already uses for the cut-short case. A missing file stays BOOKFILE_NONE and stays silent, since having no book is normal.

For make_book, I want a line after "pruning..." saying how many positions the book holds, singular for one, before "done". When the count is zero, the line explains the threshold: 3 games won by the side that reached the position, or 6 drawn games. The rename of the pruned work file into the book's place also needs to report failure and stop before "done". It must leave no tmp.vbk behind.

The shell tests should cover the empty file, a folder, a FIFO made with mkfifo, and a missing file that produces only "book_moves ". The two make_book rows need the new "holds 4 positions" line.